Rotating points with the view transform currently takes two steps. First you attach a raw pointer and a count to the transform, and then you call the rotation. The transform holds on to that pointer between calls. A caller can forget to re-attach, can rotate a stale buffer, or can leave the transform pointing at memory that has since moved. The renderer already works around this by setting the matrix and applying it by hand.

I want each rotation to take the points it acts on in the same call, with no stored pointer. The rotation results must stay bit-for-bit the same as today.

Today CViewTransform::SetPoints stores a CPoint3D pointer and an int count in m_points and m_count. RotateX and RotateY each build a fresh matrix with SetRotationX or SetRotationY. They then call a no-argument Apply that walks whatever was last attached. The tests follow that pattern: call SetPoints, then rotate, then re-attach before the next rotation on different points. The renderer skips the attached-points path entirely. It calls SetRotationX, then Apply(m_vertices), then the same for Y. So there are two ways to apply a rotation, and only one of them carries hidden state.

The root problem is that the points are an attribute of the call, not of the transform. Keeping a pointer and count inside the object means the object's validity depends on the caller's buffer lifetime, and nothing ties the count to the pointer. I am changing RotateX and RotateY to take a std::span<CPoint3D> and pass it straight to Apply(points), and I am deleting SetPoints. A span keeps the extent next to the data. The renderer's m_vertices is probably a std::vector, and a vector converts to a span implicitly, so the renderer can call m_transform.RotateX(m_angleX, m_vertices) and then RotateY the same way. That collapses its four lines into two and uses the same entry point as everyone else.

I considered keeping SetPoints and only adding overloads. But that leaves the stale-pointer path alive, and callers would keep using it. I also considered dropping RotateX/RotateY and making everyone call SetRotation plus Apply. That forces every caller to repeat the pairing, which is exactly what RotateX exists to hide. Passing the span is the smallest change that removes the stored state. m_points and m_count in the header need to go too. Any other caller of SetPoints or the no-argument Apply still needs a look, since those calls will stop compiling.

While I am in this file I also want the degree-to-radian factor to live in one shared place, scene/Angles.h, as kRadiansPerDegreeFromPi3_14159. It has to keep exactly the current decimal value 0.01745327777777778 rather than 3.14159 / 180. The existing comment explains why: the division comes out one unit in the last place smaller and would shift pixels in every rotated frame. The tests compare p.y and p.z with EXPECT_EQ against cos and sin of 37 degrees times that factor, so any drift in the constant shows up immediately.

For edge cases, an empty span and a span of length zero over a real point must both do nothing and must not crash. The old NothingAttachedChangesNothing test covered an unattached transform and a count of 0. The new form passes a default span and a span of (&p, 0), and checks that p keeps its x and z coordinates. A zero rotation must still leave coordinates and the colour untouched, which matters because Apply writes back whole points.

The tests should pin down the behaviours that callers rely on. Rotations must be right-handed: (0,1,0) goes to (0,0,1) under X by 90, and Y by 90 sends (0,0,1) to (1,0,0) and (1,0,0) to (0,0,-1). A full 360 turn must not quite return to the start, because of the rounded pi. Successive rotations compose on the points while m_matrix holds only the last rotation, and 30 then 60 about X lands near 90. Each of these now passes its own span, including sub-ranges like (p + 1, 2), which checks that the points in the given slice are rotated.